At start-up the card folder is read ahead on another thread, and the card list only starts watching the folder later, after it takes that list. If another program adds, removes or renames a card in between, the list shown is wrong and stays wrong, because no change is ever reported. Any such change from the moment the read-ahead begins should be noticed, and the window should then read the folder again so that it never shows a stale list.

Today CardFilesReadAhead keeps two independent futures. names_ holds the result of the tidy-and-list work, and watch_ holds the handle of a watch started on a third thread beside it. That early watch only exists to warm the system's walk over the folder's entries, and nothing is ever read from it. Because the two run side by side, there is no ordering between the watch and the reading. Even if events were read, a change made before the watch took effect but after a file was listed would slip through. Changes made before the card list's own watch exist are simply lost. take() hands over whatever names were found.

I want the watch in place before the reading starts, so anything after that point is caught. The watch handle and the names then belong to one result, so I replace the two futures with a single std::future of a Listed struct holding the names and the watch handle (-1 if none). take() returns nothing not only when the folder differs or holds no cards, but also when any card came, went or was renamed since the reading started. The caller already reads the folder itself in that case, so I do not try to patch the list from events. I also add a const wait() so callers can block until the reading ends. The handle must still be closed whether or not the list is handed over, and the early watch still ends once events run. I need to check what counts as a card event, probably names matching the card mask.

Tests should pin down several cases. An untouched folder yields the names exactly once. A card added, removed or renamed during the read makes take() return nothing. A non-absolute or different folder also yields nothing.